The command-line player gives no control over the mixing rate. It always mixes at the library's default rule, which is 44 100 Hz or the device's own rate when that is higher. Playback to a WAV file therefore cannot produce, say, a 48 kHz file. When the output is the null device, which nobody hears, a 48 kHz source is still resampled for nothing, and that skews decode benchmarks. I want a user-chosen mixing rate, with out-of-range values rejected as usage errors. When no rate is given and the output is null, the player should mix at the first file's own rate.

Today kvxplay sets KORVEX_AUDIO_OUTPUT from --output or --decode-only and then constructs TBassSimpleFX. The library's initOutput calls audio::init with a rate of 0, so the rate rule applies and nothing on the command line can change it. I'm adding a static AudioLibrary::rateSetting, defaulting to 0, which initOutput passes through clamped at zero. The player only has to set it before the player object starts the library. A --rate option taking "hz" fits the existing options. It reads with toInt(&ok) and rejects anything outside 8000..384000 with exit code 2, the same as a bad --volume.

The null-output case is the subtler one. I could have the engine always mix null at the source rate. But the engine only knows its output, not which file comes first, and a program playing many files of mixed rates needs one mixing rate. So the choice belongs in the player. It asks audio::effectiveOutput with an empty setting, which still gives priority to the environment variable just set, and checks for "null" or "null:fast". If it matches, it probes the first item with audio::fileSampleRate, a header-only probe that returns 0 when unknown. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. A 0 result simply falls back to the rate rule, so an unreadable first file or a stream URL costs nothing. An explicit --rate always wins over the probe. Later items at other rates are still resampled, which is acceptable.

Tests should pin that --rate 100 exits with 2. They should also check that --rate 48000 into a wav: output writes a 48000 Hz file whose 440 Hz tone, originally 44.1 kHz, keeps its pitch within a hertz by zero-crossing count. That proves the resampler is used and not a plain relabelling.